The symmetry tables in this header are wrapped at a narrower width than the rest of the code now uses. The 24-entry rotation table runs five entries per line, ending in a ragged last row, and the twelve improper tetrahedral elements run four per line. Running the project's formatter reflows both, so the header shows up as noise in unrelated edits. I want these literals laid out the way the current format settings produce, in even rows. No entry may change value or position, because the pivot sampler relies on the order of the rotations.

Right now kRotations holds 24 image(...) entries wrapped five per line, which leaves four on the last row. The improper array inside tetrahedral_group holds twelve entries, four per line over three lines. The numbers are correct. The trouble is the layout: it probably matches an older, narrower column limit, and the formatter now wants it packed more tightly. I'm reflowing both arrays to six entries per line. That splits the 24 rotations into four full rows and the 12 improper elements into two, with columns aligned the way the formatter pads them.

I'm not hand-tuning a layout of my own or adding formatter-off markers around the tables. Either would leave these literals out of step with whatever the formatter produces, and the next automatic pass would churn them again. Letting the tool's output stand is the only layout that stays stable. I also leave cube_group and the loop that combines the improper elements with the rotations alone, since neither needs reformatting.

The real risk in an edit like this is silently reordering or mistyping an entry. The comment above kRotations says the pivot sampler draws from that order. The improper set also has to line up with how tetrahedral_group assembles g. So I check every triple, signs included, in sequence against the current list: all 24 rotations from image(1, 2, 3) through image(-3, -2, -1), and all 12 improper elements from image(2, 1, 3) through image(-3, -2, 1). Other files may be reformatted alongside this one, and that needs no logic changes. Existing tests should pass unchanged. If there isn't one already, a test that pins the exact sequence of kRotations and of tetrahedral_group's output would be worth having, so any future reflow that disturbs order fails loudly.